When a Repeat or Daily timer stops on its own, not through the user, it should start its next run. Today that follow-up lives in whoever receives the stop notice, so each view (and the test delegate) has to rebuild the next date itself, and a Repeat timer without a length would break. The timer should offer one call that re-arms itself correctly and leaves other modes and stopped timers alone. Separately, a timer held only by the registry may be destroyed partway through its own stop, and that must not happen.

Today the follow-up to a non-user stop is written inside the delegate's timerDidStopWithUser. The test delegate shows the pattern. If the stop was not the user's and the timer is still running, it takes the clock, calls setIsReseting(true), and then sets executeAt. For Repeat it uses ExecutionDate::countdown from the dereferenced length, and for Daily it uses ExecutionDate::daily with the view's daily time. Any real view has to repeat this logic. The current code has three flaws: it dereferences length() without checking it, it sets the reset flag even for Relative or Absolute timers that then get no new date, and it spreads engine rules into UI code.

I want the Scheduler to own this as a rearm(const QTime& dailyTime) call. It returns early if m_isRunning is false. For Repeat it needs m_length and computes a countdown from now. For Daily it asks ExecutionDate::daily for the next selected day at the given time. Every other case returns without touching anything. Only after a date is chosen do I set m_isReseting and call setExecuteAt. Because schedule() already assigns a new Uuid when m_isReseting is set, the re-armed run gets a new id. The daily time stays a parameter because it comes from the view's time picker and not from the scheduler's own state. The alternative is to store that time on the scheduler, but that would add state the scheduler has no other use for. With this in place, the test delegate reduces to calling rearm when user is false. One edge case: a Daily timer with no days selected gets nullopt from daily(). It still ends up with m_isReseting set and no execute date. That matches the view's existing behaviour for an empty selection, where the start button stays disabled.

The local now() helper in this file and the one in the view controller both wrap Platform::clock().now(). I will drop both and use Platform::now() everywhere, covering schedule, writeCacheRecord, canStart and remaining. That way rearm, the view and ExecutionDate all read one clock.

In stopWithUser, the keepAlive shared_ptr is taken only just before the delegate is notified. The work before that point includes taking the assertions and possibly discarding an unreachable window. If the registry drops its reference during that work, this could be destroyed while the function is still running. Taking shared_from_this() as the very first statement pins the object for the whole stop. That matters even more now, because the view will probably call rearm from inside the notification.

Tests should pin several behaviours. A running Repeat timer that gets rearm has an executeAt exactly its length past the fake clock. A running Daily timer moves to the next selected day at the given time. Stopped timers and Relative or Absolute timers keep their date, and their reset flag stays unset. A re-arm that is scheduled afterwards runs under a new id. A timer whose only owner is the registry can be stopped without crashing. The real view controller still needs a look, so that its stop handler calls rearm instead of keeping its own copy.